Turning a picture into cells needs the whole decoded image in memory as one RGBA buffer before any averaging starts. For large images that means the converter's peak memory grows with the image's full size, even though each cell only needs a running sum. I want the averaging to accept pixel rows one at a time, as a decoder produces them, so the full image never has to be held at once. The cell colours, dithering and the all-white result for missing or empty images must stay as they are.

Today ImageToCells checks its input, clamps width and height to between 1 and Picture::MaxSide, and calls Averages. Averages walks cell rows; for each one it goes over the pixel rows in that row's Span and, for each pixel row, over every cell column. It sums the linear-light pixels through AddPixel with edge weights from Spans, and at the end divides by the cell area. All of this indexes straight into the rgba buffer with a stride, so the caller has to have every row in memory. A pixel row that two cell rows share, at a fractional boundary, is also read and summed twice.

What I need is an object that holds the per-cell sums and takes rows as they come. I'll add a CellAccumulator built from the pixel size and the cell grid. It clamps the same way, and stores the column and row spans, one Sum per cell, and a scratch row of RowSum per cell column. AddRow(y, line) sums the row under each cell column once into m_rowSums. It then adds that, weighted by wy, into every cell row whose span contains y. This fixes the double read as a side effect. Cells(dither) divides by the area and carries on with the existing palette and dithering code. Spans moves into the constructor as a lambda, and AddPixel becomes a template on its sum type so the row sums still go through it.

I could keep Averages and have callers decode into a full buffer as now, or hand it a callback that fetches row y. But the point is to let a decoder push rows while it decodes, and a callback would still let callers ask for rows in any order. A push interface with a small fixed state, width times height cell sums plus one row of column sums, keeps memory independent of the image height and of the stride.

For edge cases, AddRow ignores a y outside 0 to pixelHeight minus 1 and a null line. It keeps m_firstCellRow moving forward past cell rows that end before y, so rows are expected from top to bottom. A row that comes after the accumulator has moved past it is dropped. Any decoder that produces rows bottom-up, or out of order, needs a look before it feeds rows this way. The constructor keeps pixel sizes at least 1 so the spans and the area never divide by zero. ImageToCells itself still returns all white for a null buffer or a size below 1. Otherwise it just feeds every row in order, so its results should match the old path, apart from float rounding in where the row sums are added up.

The Sum, RowSum and Span types, the members, and the class declaration go in the header. The image decoders and the convert path probably need changing to feed rows into the accumulator instead of building the whole RGBA image first. That is where the memory saving actually shows up.

Tests should pin down several things. The accumulator fed row by row must give the same cells as before for sizes that divide evenly and unevenly, with and without dither. Rows out of range or null must be ignored. The white fallback must still hold. On the process side, the converter tests can read the child's peak resident memory through wait4 and its rusage, which lets a test bound the peak for a large input. Run-length BMP decoding is tested too, including transparent skipped pixels.